When `--ephemeris` asks for many states, the whole ephemeris for a set piles up in memory before anything is written out. It can run to megabytes, far larger than the input file. Output should stream out as it is produced, each JSON record should still read whole, and a failed write should stop the run with its error.

Right now CTleReport::AddBlock walks a block's entries and calls m_pOrbit->AddSet for each set. AddSet builds the JSON states array in memory, dumps the record only at the end, and returns nothing. CRun::Take flushes m_text only between blocks, once it passes kFlushBytes. So one set's ephemeris can grow the buffer without bound. Even if something flushed mid-record, the old shape assembled the JSON record as a whole.

My plan is to give both AddBlock and AddSet a bool result and a flush callback. AddSet calls it after each state, and AddBlock calls it after each entry. Take returns false when AddBlock does. CRun::Process installs one callback for both, which writes only when m_text exceeds kFlushBytes, so small outputs behave as before. The JSON record is then emitted piecewise: first the head with its brace turned into a comma, then the states, then the error. When Read fails or no ephemeris is asked for, AddSet still returns true. A test should check that a multi-megabyte JSON ephemeris parses line by line with every state in order, and that a failed write stops the run with the error.